Two things in the filter and interface-text code clash with the rest of the project. The free functions for component texts and filter operators use capitalised names (LocalizeComponentTexts, ComponentText, FilterOperatorsFor and so on), unlike our usual lowerCamel function style. FilterCondition also reads and writes .flt files itself, so the in-memory condition is tied to file I/O and the file format. I want consistent lowerCamel names throughout and .flt loading and saving kept apart from the condition model, with behaviour unchanged. All callers and tests should move over, with no old names left behind.

Today FilterCondition does two jobs. It holds the nested condition tree that CompiledFilter::compile turns into a row predicate, and it also owns the .flt format: the static fromFlt and loadFile, and the members toFlt and saveFile. The tests call all four. Next to it sit free functions in two naming styles. ComponentTextTable, LocalizeComponentTexts, ComponentText, HasComponentText, SetComponentText and DialogFilterFromComponentText are capitalised, and so are FilterOperatorsFor, FilterOperatorTextId, FilterOperatorKey, FilterOperatorFromKey, FilterOperatorText, FilterBoolText and FilterKindForDeclaredType. Method names elsewhere are lowerCamel, so these stand out. The texts header also describes its keys in terms of a particular grid platform, and the filter-dialog helper's parameter is called vclFilter. Neither name says what the thing is for us.

I am renaming the free functions to lowerCamel outright, with no forwarding aliases. Aliases would keep both spellings alive and no caller would ever move. A plain rename lets the compiler find every call site, including the exporter's componentText("scxCantCreateExportOutputFile") and whatever the grid layer reads. The header comment becomes "fixed text identifiers", and the parameter becomes filterText, both in the declaration and in the body where it is split on '|' and returned unchanged when nothing parses.

For the file format I am moving reading and writing into their own unit with static functions that take a FilterCondition: fromFlt, toFlt, load and save. I could have kept the members and only renamed them, but the format, its JSON envelope and its error texts have nothing to do with evaluating a condition. Pulling them out leaves FilterCondition as a plain value type with equality and isEmpty. Apart from taking the condition as a parameter, the signatures stay as they were. The error out-parameter stays optional, since the round-trip test saves an empty condition with no error pointer, and load still returns something that can be dereferenced and tested for truth.

The edge cases have to carry over unchanged. Saving over an existing file must replace it completely, and loading that file back must give an empty condition. Saving into a folder that does not exist must return false and fill the error. fromFlt must reject bad input with exactly the messages the fltRejects table expects. The nesting test wraps its JSON in the veskcont-filter version 1 envelope, so the parser must still accept that shape.

The test file needs the new header, and I am also including CompiledFilter.h directly. It probably came in through FilterCondition.h before, and once the file code moves out I would rather not rely on that. Every other caller of the old members or capitalised names, in the application and in the component-texts test, has to switch too. The compiler will catch any I miss.

The tests should pin down that every operator offered for Text, Number, Date and Boolean has a text and a unique key, and that each key maps back to the same operator. They should also check the declared-type mapping, including the odd "BOLB" falling back to Text. For files, a round trip through save and load must give an equal condition and byte-identical toFlt output. In the texts test, setComponentText must be undone by localizeComponentTexts, and an unknown identifier must still come back as itself.